When a layout's cells are so small that a photo's text fills the whole cell, the photo silently vanishes. The export writes a PDF without it, and the print check passes anyway. Instead, the export should refuse and write nothing, naming the photo. The check should fail and report the photo and its page as having no room for the picture. That way nobody ships a book with missing pictures.

In TChecker::Place, a placement with DrawPicture false is simply skipped. Resolution is only rated inside the DrawPicture branch, so a photo that never gets a picture area produces no finding at all. The check then counts as passed. The cause is that PlacePicture hands back a placement with no picture when the cell, minus its text, is too flat or too narrow, and nobody reports it. I want Place to add a NoRoom finding, flagged as failing, with the photo number, its page and the shared NoRoomMessage text. The export uses that same text, so both paths print the same wording.

A photo can be placed several times, so I report it only once. I mirror FTextReported and FTrimReported with an FNoRoomReported vector, reset in Run next to them. The new finding kind, the header comment on what makes the check fail, and the export-side refusal go together. The test should pin that the export with 6 columns and 30 rows exits 1, names Foto 1 (a.jpg) and leaves no out.pdf, and that the check reports "Seite 1: kein Platz für die Fotos." and fails.